When an archive edit (adding files or deleting entries) is interrupted after the tool removes the old archive but before it renames the new one into place, the user gets no word about what happened. Recovery of the finished copy should be reported: the status line after a successful add or delete should be able to carry a short notice that the archive was recovered.

Today ArchivePreviewService::addFiles and deleteEntries return void and simply forward to m_editing. PreviewEditService is about to learn to put a finished new archive back in the archive's place when the tool stops between removing the old archive and renaming the new one. When that happens the edit counts as done, but the caller has to be told, and a void return has no room for that. I'd rather return a QString notice, empty in the usual case, than throw, because the operation succeeded and an exception would read as a failure. A separate flag alone would also lose the text the status line needs. So both methods here become QString and return m_editing's result unchanged.

The same signature change runs through the services interface, its real implementation and the fake, which answers with the first url or an empty string. Callers that build the status line still need a look to append the notice. Tests should pin that an ordinary edit returns an empty string, and that the fake passes through a scripted notice.